Changing a map's frame through Map Info (cell size, origin, yaw, reading mode, thresholds) is not part of the undo history today. A user who edits cells, changes the frame and edits again cannot step the frame change back in order with the cell edits. Undo and redo should treat a frame change as a step of its own, in turn with cell steps. It should cost the same small amount whatever the map's size. Setting the same frame again should add no step. The saved/unsaved state should follow frame steps just as it follows cell steps.

Right now `MapHistory` only knows cell steps. `Step` is a plain vector of `CellChange`, and `commit` filters the open changes and pushes that vector. It trims any later redo steps and counts bytes with `stepBytes(cells)`. `undo` and `redo` walk the cells and touch nothing else. A frame change goes around the history entirely, so it cannot be undone. If it happened between two cell steps, undoing those steps leaves the map in a frame it never had at that point.

The easy fix would be to record a frame change as a cell step that rewrites the whole map. That would make its cost grow with the map, and a large map could push older steps out past the cap. I would rather keep the frames before and after, and no cells. So `Step` becomes a struct with the cell vector and an optional `FrameChange` held by `unique_ptr`. A cell step then pays only a null pointer for the frame. Byte counting moves into a `bytesOf(step)` helper. It adds the frame and the capacity of both frames' source strings, and I expose `frameStepBytes()` for the fixed part. The trimming of redo steps, the saved-position check and the cap enforcement that `commit` does now move into a shared `push`, so frame steps get exactly the same rules. `dropOldestOverCap` and the redo trimming have to use `bytesOf` too, or the running total drifts.

`changeFrame(map, frame)` first commits any open recording, so a half-made cell step lands before the frame step. It returns false, with no step, when the new frame matches the current one: same place, and equal negate, mode and both thresholds. Otherwise it sets the frame on the map and pushes the step. `undo` restores `frame->before` and `redo` restores `frame->after`. They still apply any cells too, even though a frame step carries none.

The tests should check several things. A frame step costs the same on a 10-cell-wide map and on a map with 500 written cells, and stays under a kilobyte. Repeating the same frame adds no step. Undo and redo interleave correctly with cell steps, which includes getting the mode back (Trinary vs Raw), not only the place. Making a new frame change after an undo drops the redo steps. The byte total then equals one single-cell step plus one frame step. The saved marker should also follow frame steps: undoing to the start is saved again, and marking saved after a redo then undoing is unsaved.

The step-size benchmark is worth widening at the same time. It could measure a point, a line, a box, a whole-map fill, an average, and a Map Info change from the history's own count, so the light cost of the frame step is visible next to the cell steps. I also still need to check that the Map Info dialog goes through `changeFrame` and does not set the frame directly.